When a conversion's output is large enough to spill from memory to the temporary spool file, the program hands it on at the end by reading the spool back into its own buffers and writing it out again, chunk by chunk. For big outputs this costs noticeable time and CPU, and the in-memory spool wastes effort as it grows. The spool file is also briefly given a name on disk. I want large outputs delivered to a file, pipe or terminal faster, with identical bytes. A failed write must still be told apart from a failed read of the spool, and no temporary file may be left behind.

Today `Run::Convert` wraps the destination descriptor in an `FdSink` and calls `spool->CopyTo(out)`. When the spool has gone to disk, `CopyTo` runs `CopyFileStart`, which reads the temporary file back into memory and pushes each piece through the sink. Every byte crosses into this process twice: once when it is spooled and once when it is sent on. The bytes already sit in a kernel file, and the destination is a plain descriptor, so the kernel can move them itself. The anonymous file is made with `mkstemp` and then unlinked, so it has a name for a short moment.

I will add `SpoolSink::SendTo(int fd, int& writeError)` for the caller to use in place of `CopyTo` plus `FdSink`. If the spool is still in memory it simply calls `WriteAll`. Otherwise it `fstat`s the destination and picks a kernel call that suits its type: `splice` for a pipe, `copy_file_range` and then `sendfile` for a regular file, and `sendfile` for anything else. For regular files, `copy_file_range` can share blocks, and `sendfile` handles the case where the two files sit on different file systems. Each call moves at most 1 GiB and advances the offset. `EINTR` retries the call. Anything not covered by the kernel path, such as a destination opened with `O_APPEND`, falls back to `ReadAt` and `WriteAll` in chunks of `kChunk`. I keep `CopyTo` for the sink-based path and do not reroute it, because the sink interface has no descriptor to hand over.

The hard part is errors. A failed kernel call can mean "this method does not work for this pair" or "the write failed". I treat `EINVAL`, `ENOSYS`, `EXDEV`, `EOPNOTSUPP` and `EBADF` as meaning the method is unsupported. `EBADF` belongs there because an append-mode destination is probably rejected with it. Those errors move on to the next method or to the plain copy. Any other errno is returned as the write error. A read error inside one of these calls cannot be told apart from a write error. I blame the output, since the temporary file is far less likely to fail. A zero return also falls through. If the spool turns out shorter than `size_`, the fallback's `ReadAt` then returns zero and the spool fails with `EIO`. `SendTo` returns false only when reading the spool fails. The caller then takes `spool->Error()`, which keeps the existing split between a read failure and a write failure.

The caller must change as well. `Convert` sets `err` from `SendTo`, replaces it with the spool's error when `read` is false, and keeps the existing close-error and reporting logic. The header needs the new declaration, and other callers of `CopyTo` with an `FdSink` probably deserve a look too.

Two smaller fixes follow. `AnonymousFile` first tries `open` with `O_TMPFILE` on the temporary directory, so the file never gets a name. If that fails it falls back to `mkstemp` and `unlink`. In `Write`, once the memory buffer has to grow past `kChunk`, I reserve `limit_` in one step instead of letting the string double. Doubling would fault in and copy nearly twice the pages. That path is only reached while the total is still within `limit_`.

Tests should check that the output matches byte for byte in several cases: a pipe, a regular file, a file opened for appending (the fallback), and output both below and above the memory limit. They should also check that a full destination reports a write error, not a read error, and that no spool file is left in the temporary directory.